When a database address carries its own server options (for example `?options=-c search_path=…`), the connection's statement time-out is silently dropped. A slow statement then runs unbounded and ignores the account's `--timeout`. The address's settings should be added to the time-out, not replace it, and may still change the time-out by naming it.

Right now Connection passes "-c statement_timeout=…" under the options keyword, placed before dbname. dbname carries the whole address and is expanded, and later keywords win. So any options in the address replace the whole string, and the statement time-out falls back to whatever the server has. I'll have read_target keep the address's options in a new Target field. I'll build one settings string: the time-out first, then the address's options after a space, but only when there are any, so there is no stray space. That string goes under options after dbname, so the address can no longer clobber it. Inside that string a later "-c statement_timeout" from the address still wins over ours, which keeps the existing test that sets 1234 passing.

The UDD source should also cut both time-outs to what is left of the current deadline. It uses at least 1 ms, and the connect time-out is rounded up to whole seconds. Tests should pin three things. First, another setting such as search_path=public keeps the default time-out, which the test expects to read "30s". Second, the path applies. Third, end to end, a slow search_path with `--timeout 1` exits with status 1 and prints "error: timed out after 1 s".